When a scheduled script timer comes due and its script file is missing or unreadable, the scheduler skips it, but the timer stays running and due. Nobody hears about it until the failsafe catches the missed run later. The user should be told at once with a notification that names the script and gives the reason. That run should end, and the failure should go to the crash reporter. Other timers due in the same pass must still run on time. A timer whose action record is gone should still be left for the failsafe to report.

Right now `executeNeededTimers` gathers the due timers before it runs any of them. A timer that cannot run is skipped so the rest of the pass goes on. In `TimerThatCannotRunIsSkippedAndThePassGoesOn`, the shutdown still happens and "Nonexistent Action selected." is logged. The `missing` timer and the `unreadable` one both stay running, and the old comment says this is deliberate, "for the failsafe to report". For the script case that is too slow and too vague. The script runner already knows at start time that `gone.bash` cannot be read, and it writes that to the system log.

I want to split the two failures. A script that cannot start should be reported right away. The user gets a notification whose informative text reads "Quillet could not run the script gone.bash: The script file is missing or cannot be read." The timer's run ends, and an error with the domain "AppleScriptError" goes to the crash reporter. An action whose record is gone stays as it is, running and due, for the failsafe to catch and report. The failsafe already has wording for a missed run, so I leave that case to it rather than handle it here too. The order matters, because the registry visits timers by id and both failing timers come before the shutdown. The report has to happen in the same pass without throwing or returning early, so the shutdown still runs.

The view helper also changes. The tests used `RearmingView`, which probably did the re-arming of repeat and daily timers on the scheduler's behalf. The daily test even passed the clock time `eight` into it. The scheduler is taking over that work, so repeating timers continue on their cadence without help from the view. The tests should then use a plain `RecordingView`, and the daily test should give the timer its clock time through `setClockTime`. `RepeatTimerIsReArmedUnderANewId`, `RunsEachTimerOncePerPass` and the daily test then prove the scheduler re-arms on its own. I need to check that no other test relies on the view re-arming.

The cannot-run test should pin down several things. The shutdown is performed and its timer stops. `missing` is still running. `unreadable` is not running. Exactly one notification is delivered, with that exact text. Exactly one crash-reporter error is recorded, with the "AppleScriptError" domain. The system log still mentions `gone.bash`, and no script task was executed. I will update the comment above the test to describe both behaviours.